The remote connection has no reply tags, so if the server sends an extra, unrequested copy of an answer, the client falls one reply behind. From then on, every access reads the reply meant for the previous one. Anything that arrives before a request is sent answers no request, and it should be discarded, with a note in the debug log when ZRV_DEBUG is set, so that each later access reads its own reply. Separately, Ctrl-C while a semaphore is held and the server is silent must cut the reply wait promptly. The command then fails with EINTR, the signal stays pending, and the connection stays up.

Today a stray copy of an answer stays queued on the socket. The next access sends its request and then takes that stray as its reply. The icmd test describes this: "after one unrequested copy of an answer, each access reads the reply to the one before." The comment on wait_for_reply says the same about a wait cut by a signal: afterwards the stream "may be a reply behind." Only refusing replies that name another register or method catches some of these. A copy for the same register and method passes and shifts every later reply.

The protocol allows one request outstanding at a time, so anything readable before a request goes out cannot belong to it. I want to discard whatever is already buffered on the socket just before sending, without blocking. Under ZRV_DEBUG I want to log "-D- Dropped N bytes from the remote server that answer no request". Adding tags is not possible because the wire format has none. Draining after each reply would mean waiting for data that may never come. Draining before the send costs nothing when the socket is empty. It also covers the reply a signal-cut wait left behind, if that reply arrives before the next request. A copy that arrives only after the next request is sent still cannot be told apart. For those, the existing register/method check remains the guard, and the displaced reply is then dropped before the request after. I will update the wait_for_reply comment to say this. I will also rewrite the icmd test to script late copies, because early ones are now simply dropped. The fake server needs a `late` option for that.

For the new fault test, the stray is injected with own and twice. The first read returns 7. The drop happens at the next request, so the debug capture is placed around expect_in_step, and it expects exactly one 13-byte note. The connection must stay connected.

The second test pins down the signal path. With a hold taken and SIGINT raised and pending, a silent server must make remote_read4 return -1 with EINTR. SIGINT must still be pending afterwards, so sigtimedwait with a zero time-out takes it before the hold ends. To check the "within a tenth of a second" bound without timing anything, I will record poll time-outs per descriptor. Every time-out on sock_fd must be non-negative, so there is no infinite wait, and their sum must be at most 100 ms. A first read confirms the reply wait polls at all, so the bound is not met trivially by zero polls.

That requires the test interposer to wrap poll alongside ioctl and sleep. A scoped recorder will have (first fd, timeout) pairs stored under a mutex, and the wrapper will forward to the real poll through dlsym. The recording helper takes a non-const pollfd pointer, because passing poll's array on as const draws an uninitialised-read warning.